The drill that picks a document window from the start of the document number is a second way to route documents. It duplicates the column-based one and carries its own branches and tests. Remove that prefix-based routing so documents are routed by a column's value alone, which keeps the drill model smaller and easier to follow.

Today the header declares two helpers for choosing a document window. DocumentByColumn looks up the window by a column's value. DocumentByPrefix matches the start of the number column against the entries in `windows`; in that loop a later matching prefix overwrites an earlier one. The enum, DocumentWindowOf, the OpenDetail switch and the test that collects named columns all have a case or condition for DocumentByPrefix. I am removing the prefix variant everywhere rather than keeping it as an alias, so no caller can pick it up again. Report definitions that still call DocumentByPrefix will stop compiling, and that needs a look. Each one would have to move to DocumentByColumn with a type column, or to a plain OpenDocument.

I am keeping the "TfrmA/TfrmB" split on "PD" in DocumentWindowOf, and its comment only drops the prefix wording. The `windows` field stays, and its comment now covers only the column case. The helper constructors can become designated initialisers in the same pass. In the tests, the prefix assertion goes away. The remaining test should still show that a column value picks the expected window and that a row naming none gives an empty result.